The sound-settings source does not build with the Windows CE toolchain. Its ring-pattern table and the empty-script fallback in SetRingScript use char16_t string literals (u"..."), but the fields and parameters they feed are WCHAR and LPCWSTR. Those are wchar_t there, so the literals do not convert. The file also relies on other headers to bring in the Windows and multimedia declarations it needs. The file should compile cleanly with the platform's wide-string types and its own includes, in line with the headers it uses. Ring pattern names, scripts and the empty-script behaviour must stay the same.

Right now this file fills RingPatternTable with pairs like u"Display" and u"a". SetRingScript passes u"" to WritePhoneText when the script pointer is null. On this platform WCHAR is wchar_t, not char16_t, so a u"" literal has type const char16_t[]. It will not initialise a wide-string field or mix with an LPCWSTR in the conditional. The compiler rejects each of those uses. The shared sound-settings header has the same problem in its inline constexpr WCHAR key and value names, and so do several other headers and sources across the project. I'm moving them all together, so that no file still assigns u"" to a WCHAR.

I could write L"..." directly, which matches wchar_t exactly. The project's Windows code, though, expresses wide literals with the TEXT macro, and the headers I'm converting alongside this file all switch to TEXT("..."). Using TEXT here keeps one convention everywhere. It relies on UNICODE being defined, which it is for a CE build. If it ever weren't, TEXT would give char literals and the WCHAR assignments would fail to compile loudly rather than misbehave quietly, which I can accept.

The file also leans on its own header for windows.h, and probably on something else for the waveform audio declarations. The file's opening comment speaks of the wave device. I'll include windows.h and mmsystem.h explicitly so the file stands on its own. In the headers, "windows.h" becomes <windows.h>, since it is a system header. Other sources that need aygshell, commctrl or sipapi get those includes directly for the same reason. It still needs a look whether anything else in the project uses u"" with WCHAR.

The data itself must not change. All twelve ring patterns keep their names and scripts in the same order, for example "Increasing Ring" with "c50apw3c150r" and "Fast Vibrate And Flash" with "af1v1w1f0r". SetRingScript with a null script still writes an empty string and still returns -1 only when WritePhoneText reports PHONE_WRITE_FAILED. A test should confirm that the file compiles under the CE toolchain. It should compare RingPatternTable entries character by character against the expected strings, and check that a null script writes an empty value under RING_TONE_KEY and RING_SCRIPT_VALUE.